On the payment schedule page, editing or deleting a payment can leave a purchase in a state the money rules forbid. For example, the money received can be deleted while refunds paid against it remain, or an edit can leave refunds larger than what was received. Both actions should refuse any result that newly breaks a money rule, show why, and leave the purchase and any credits exactly as they were. Separately, deleting a credit entry that names no credit loses its amount. That amount should come back to the owner as a new credit.

Today `OnEditPayment` runs the scheduled-payment dialog, and on a result of 1 it appends `request.newCredits` to the purchase's payments. It then refills the list and calls `CheckPaymentTotal`. `OnDeletePayment` erases the selected entry inside its `remove` lambda, after its own staleness checks. Neither path asks whether the purchase as it stands afterwards still keeps the money rules. So a delete can drop money received while the refunds paid out of it stay behind, and nothing stops it. The delete path's credit handling also demands `m_nReference != NO_CODE`. A credit entry without a reference is therefore treated as plain money and its amount simply disappears.

The rules themselves should live in one place, `records/MoneyRules.h`, so that the refund dialog and this page give the same refusal text. The page needs a small helper, `BreaksMoneyRule(before, after, refusal)`. It asks the rules for the refusal of `after` and refuses only when that text is non-empty and differs from the refusal `before` already had. This comparison matters. A purchase stored before the rules existed may already break one, and I don't want every later edit on it blocked for a fault the clerk didn't cause. Only a newly broken rule counts.

For the edit, I copy the purchase into a `before` record before the dialog runs. I apply the new credits as now and then test. On a refusal I have to undo what the dialog already did. The credits applied in this run are the entries past `before.m_Payments.size()`, and each goes back to the ledger through `GiveBack` with its reference and amount, guarded on `m_pLedger`. After that I restore the purchase from `before`, refill, and show the refusal. The alternative would be to validate inside the dialog. But the dialog's credits change the ledger, and the whole-purchase rule is easier to judge here, after the edit is complete.

For the delete, the check has to run inside `remove`. In person mode that lambda runs under `ChangeItem` against the stored purchase, and what it must judge is the stored record, not the page's copy. I build an `after` copy with the entry erased, test it, and return false with the refusal set. Since the refusal now comes from the rules as a string, `refusal` becomes a `std::string`, and both call sites test it with `empty()`. The existing "told once no lock is held" pattern stays as it is. When the lambda refuses, the held credit's release still has to happen on the path after `ChangeItem`, and I should confirm that it does.

Dropping the `NO_CODE` condition means a credit entry without a reference now goes through `Hold(creditCode)` with `NO_CODE`. The intent is that such an amount comes back as a new credit of its owner, just as a credit used up since does. I still need to check that `Hold` and the give-back path treat `NO_CODE` as "gone" and don't return 0 and abort the delete.

Tests should pin several things down. Deleting the received payment while its refund remains must be refused. The refund first and then the payment must go through, each followed by the payment total's warning. The existing sheet test's sequence has to be reordered to match. An edit refused by the rules must leave the purchase unchanged and return any credit it applied to the ledger. A purchase already breaking a rule must still be editable when the edit breaks nothing new. Deleting an unreferenced credit entry must produce a new credit of the same amount.